The unit tests repeat checks that other tests already make. One example is the frame test that holds the menu pointer at the window centre across a reshape. These copies slow the suite and make changes harder, because one behaviour has to be fixed in several places. I want each behaviour pinned in one place, and the files left with only the includes and helpers they still use.

The frame test for the menu pointer sets the screen to Menu and puts a recording warp hook in through platform::setWarpHook. It draws, reshapes to 1023 by 767, draws again, reshapes back, then switches to Playing. It expects exactly the warps to 512,384 and 511,383, so it also pins down that play leaves the pointer alone. That behaviour is end-to-end: window size, screen state and pointer warping together. It probably belongs in a replay or scenario run, as the pad file's comment says the full-tilt turn now does. I still need to confirm a scenario covers the centring and the reshape before I drop this one. Otherwise I would lose the check on the odd-size rounding.

Dropping the test leaves the warps vector, recordWarp and ignoreWarp unused, and with them the includes for utility, vector, Idle.h and Pointer.h. I'll remove those so no stale helpers remain. One risk is that the test reset the warp hook to ignoreWarp when it finished. Other tests in the fixture should not depend on a hook being set, but I'll check that. The other fixture tests, such as the lamp emission one, stay as they are.